The record-reading helper calls its shape descriptor a RecordShape, but everything around it still says "spec": the header's usage examples, RecordReader's constructor parameter and member, and every call site's constants and parameters (kEntrySpec, kManifestSpec, kSpec, part_spec and so on). The mismatch makes the code harder to read and search. The aim is to name these consistently after the type, with no change in behaviour.

Right now RecordReader takes a `const RecordShape& spec` and keeps a copy in `spec_`. The header comments tell readers to declare `kEntrySpec` and pass it to the reader, so new code picks up the old word. Call sites follow the same pattern: kEnvelopeSpec, kManifestSpec, kArtifactSpec, kNicknameSpec, kPasswordSpec, test fixtures such as kPartSpec and kLenientSampleSpec, and helper parameters named `spec` and `part_spec`. The stored-device reader just uses `kSpec`, which gives nothing to grep for. I will rename these to match the type: the `shape` parameter and `shape_` member in the header, `kXxxShape` constants, `shape` and `part_shape` parameters, and `kStoredDeviceShape` in place of the bare `kSpec`.

I am not renaming the type to match "spec", because RecordShape is the name users already write and the better description of what it holds. The member rename also reaches the RecordReader implementation file, where every use of `spec_` has to change, and the header's own comments have to be edited by hand since the compiler won't check them. Test comments such as "the lenient spec" change too. This is a pure rename, so the existing tests serve as the check. Error text like "expected struct Sample" comes from the `expected` field and is unaffected. I'll grep for any remaining `Spec`/`spec` afterwards.